A relation's lines in a Chen diagram get wrong bounds when a damaged file places boxes near either end of the int32 range. A label's box then runs past the end of the range, and the integer arithmetic wraps. The item should report bounds that cover its segments and labels, stop at the ends of the int range, and open and paint without the arithmetic wrapping.

C_GUI_RelationLines::Refresh builds a QRect from SegmentsBounds and then unites it with one QRect per label, each sized horizontalAdvance + 1 by height + 1. For a label at INT_MAX - 2, the right and bottom edges need values past INT_MAX, so the int arithmetic wraps and the sanitizer stops there. SegmentsBounds already clamps its one-pixel widening. Even so, a QRect whose width spans from INT_MIN to INT_MAX cannot hold that width in an int. So extra clamping in this function alone would not be enough.

I plan to gather every edge in int64 through a small accumulator shared with SegmentsBounds. It clamps each edge to the int range only at the end and returns a QRectF. The sizes stay in floating point there, so a full-range width is fine. Each label contributes the box from x to x + advance, and the accumulator's +1 gives the same one pixel of extra size as before. An empty segment list must produce an empty rect, so the isEmpty guard can go. RelationLineItem::Refresh has to follow the new QRectF return type. PaintDrawList also builds integer cells for texts, so it probably needs the same floating-point treatment. A test should pin the bounds for a label beside a line, for labels at the bottom end, for a label clamped at the top end, and for a line at one end with a label at the other.